The frame-splitting message wrapper trusts whatever total length a start frame announces and keeps reassembling toward it. A misbehaving peer can therefore make the reader buffer without bound. The wrapper should optionally take a maximum message length at construction, with no limit by default so existing users behave as before. A start frame over the limit should fail the read with a NetworkException so the owner can drop that peer. The wrapper should also let waits for incoming data reach the layer below it.

Today, when Read sees a start frame while not already receiving, it resets the reassembly and takes expectedLength_ straight from the four bytes after the type. It then gathers data frames until that length is reached. Nothing checks the number, so one start frame decides how much the reader will hold. The constructor is defaulted and has no setting to bound it. I want an explicit constructor that takes the limit, defaulting to the uint32 maximum so current callers are unaffected, and a const maxMessageLength_ member beside the locks.

When an announcement is over the limit, I could treat the frame as foreign and hand it up unchanged, the way the reader handles malformed frames. That would hide the problem, though, and the peer could keep sending. Throwing a NetworkException (code 0, "Announced message length exceeds the limit.") and dropping any reassembly gives the owner a clear reason to disconnect. I will document it next to Read, noting that failures from below still pass through. The check is strictly "more than" the limit, so a message of exactly the limit length must still reassemble. Separately, the up-front reservation should not follow the announced length, so it gets capped at a fixed size. A legal large message then grows normally, but a bare start frame cannot claim much memory.

The layers above now wait on WaitForData rather than polling, so this wrapper has to forward the call to lowerReader_. Tests should cover four things. A start frame one byte over the limit throws, and afterwards IsMidMessage is false and a following valid message still reads. A message at exactly the limit round-trips. The default accepts large messages. WaitForData returns what the lower reader says.